Several array builtins (RESHAPE, ZEROS, ONES, RANGE, and the type predicates ISNUM, ISSTR, ISARR, ISMAP, ISBOOL, ISNONE, ISNULL) are registered without a declared argument count. Calling them with the wrong number of arguments gives a vague "#23 …: wrong number of arguments (got N)" error. RESHAPE called with one argument even quietly returns NONE. Each builtin should declare its real arity so that bad calls produce the standard error 23 message, which says how many arguments were expected at least or at most. The registry listing should show those bounds too, matching the other families that are being tightened in the same way.

In kRows, RESHAPE, ZEROS, ONES, RANGE and the seven IS* predicates all use kUncounted for both bounds. The registry therefore cannot check arity for them, and the rows listing shows only their names. Because of that, reshape_body guards itself: with fewer than two arguments it returns value_none(), so RESHAPE with a single array, or with none, yields NONE and no error. Existing tests expect "#23 X: wrong number of arguments (got N)" for uncounted builtins. That means some fallback probably checks the count somewhere, but the message does not say what was wanted.

The fix is to give each row real bounds. RESHAPE takes exactly 2. ZEROS and ONES take 1. RANGE takes 2 to 3, start, stop and an optional step, as the three-argument RANGE tests show. Each predicate takes exactly 1. Once the registry enforces RESHAPE's minimum of two before reshape_body runs, the a.size() < 2 guard is dead, so I drop it. The body can then index a[0] and a[1] directly. I would rather not keep the guard alongside the bounds, because two paths would disagree about whether a short call is an error or NONE.

The edge cases are the upper bounds. Extra arguments used to be tolerated, and now they become "expected at most" errors. Any script calling ISNUM or ZEROS with extra arguments will start failing. RANGE with four arguments now fails as well. I should probably check that range_body never read a fourth argument.

The tests need updating. The family listing should read "RESHAPE 2..2 ZEROS 1..1 ONES 1..1 RANGE 2..3 ISNUM 1..1 …". The short-call cases change to "#23 ISNUM: expected at least 1 argument(s), got 0", "#23 RANGE: expected at least 2 argument(s), got 1" and "#23 ONES: expected at least 1 argument(s), got 0". RESHAPE with one array now gives "#23 RESHAPE: expected at least 2 argument(s), got 1" in place of NONE. The zero-argument RESHAPE case goes away. The sibling families, including array mutation, statistics, map, ordering, higher-order, matrix and the math builtins, get the same treatment so the listings and messages stay consistent.